When a toolbar shows a tooltip for its hint, the tooltip window gets treated as one of the bar's controls. It is moved during layout and widens the bar. Controls that are deleted, whether at once or later, and deleted slave controls also stay in the bar's bookkeeping. The bar should lay out and measure only the controls it still has.

Today `childEvent` only acts when the child passes `isWidgetType()`. By the time `ChildRemoved` arrives for a child being deleted, the `QWidget` part is already torn down, so that check fails. The `removeAll` branch never runs for deleted children. `m_order` keeps dangling pointers, and `OrderedControls` then calls `parentWidget()` on freed memory. `m_slaves` is never pruned at all. So on removal I cannot rely on the child still being a widget. I compare addresses: each stored `QWidget*` is cast to `QObject*` and checked against `event->child()`. I use that to drop matches from `m_order` and any pair in `m_slaves` where either side matches. On addition, the widget check and the chevron exclusion stay as they are.

The tooltip is a window parented to the bar, so `ChildAdded` records it like any other child. I filter it out in `OrderedControls` with `isWindow()` rather than at add time. The window flags are probably not final when the child is added, and a child could also change its flags later, so deciding at layout time is sturdier.

A test should show a tooltip and check three things: `OrderedControls` excludes it, `ArrangeControls` leaves the bar's size and the tip's position unchanged. It should then delete a button directly, one via `deleteLater`, and one of a slave pair. After that, the ordered list and the `GetBarSize` result should reflect only the survivors.